Exporting customers currently drives the customer window's own search: it re-runs the search and clicks through the window's pages. When the export ends, the window has been moved off the page the user was looking at. If the connection to kestd drops partway, the export can carry on from whatever the grid still shows and write a wrong or incomplete file. The export should collect every page of the window's current search without touching what the window displays. If any page fails to arrive, it should write nothing, leave an existing file as it was, and tell the user how far it got.

Today exportCustomers calls form.searchButtonClick(). It takes the total by parsing the last word of the totalRecord label in shownTotal. It then copies grid rows 1 to gridRowCount - 1 into the sheet, calls nextButtonClick, and stops once nextButton is disabled. Every page therefore passes through the window's grid. The window ends up on the search's last page rather than where the user left it. The count comes from label text rather than from the reply. Nothing in the loop checks whether a page actually arrived, so a lost link probably leaves the grid on stale rows and the export either repeats them or stops early, then writes the file anyway.

I want the export to ask kestd for the pages itself. I'll read the condition once with form.searchCondition() and call wire::queryCustomers on form.channel with that condition, starting at offset 0. Later calls use the number of rows collected so far as the offset, asking for the same condition page after page. That lets kestd continue each page from the one before. page.total replaces shownTotal, so that helper can go. The window keeps showing what it showed. Replaying the paging buttons more carefully would still move the window and still read data out of the widget, so I'm not keeping that approach.

The reply rows carry the oid first and then the grid's columns 1..9, so reply[c] lines up with the header taken from grid.cells(c, 0). I'll guard on the row's size as well as on columns, so a short row fills fewer cells instead of reading past the end. The end condition is a page shorter than wire::kCustomerPageSize, not done reaching total. Customers can be added or removed while the export runs, and kestd goes on after the last customer of the previous page, so total only feeds the .xls check, the sheet's reserved rows and the progress figures. If the last page is exactly full, one more query follows, comes back empty, and ends the loop. The .xls row-limit check still uses the first page's total before any further pages are fetched.

For a lost link, any page with !page.ok stops the export before writeWorkbook runs. Because the writers write beside the file and rename, an existing file stays intact. A single linkFailed lambda handles the failure. It closes the progress dialog if one exists, restores the busy cursor, calls form.showLinkLost(), and warns with the done and total counts. The first query can fail before the dialog exists, so Progress becomes a unique_ptr created after the first page and checked inside the lambda. This keeps the invariant that the cursor and dialog never outlive the operation. Cancelling keeps its current path.

Other code needs checking. TClientForm must expose searchCondition() and showLinkLost(), and its channel must be reachable from here; those probably need adding or widening in the form. I also need to confirm that wire::queryCustomers and kCustomerPageSize are available to this file. The file's header comment should describe the new way the export collects pages.

Tests should pin down several things. An export of a search spanning several pages contains every row exactly once in kestd's page order, including the case where the last page is exactly full. After the export, the window still shows the same page and total as before. A link dropped on the first page or a later one writes nothing, leaves a pre-existing file byte-for-byte unchanged, and reports the received and total counts. A total at or above the .xls limit is still refused before paging starts.